When an operator stops a series run while a module is still connected and a unit has just been written into it, the final prompt only says the series stopped and gives the progress. It does not tell them to remove the module. The operator may leave the written module attached or mix it up with unwritten ones. The stop message should ask them to take it off in that situation.

In SeriesController, ended() picks the final prompt. On failure it shows the error. If m_stopping is set, it shows "A sorozat leállt (%1)." with the progress. Otherwise it shows the normal finish text. Nothing in that choice knows whether a module holding a freshly written unit is still attached. The controller does see the events that would tell it. unitChanged() receives UnitState::Working when a unit starts writing. waiting() with Wait::ForModule means the runner wants the next module, so whatever was written has been taken away.

I'll keep a flag in the controller, m_moduleOn, declared next to m_stopping in the header. It is set on Working and cleared on ForModule and in launch(), so each run starts clean. I'm tracking it from the controller's own signals instead of asking the runner, because those are the events it already reacts to. The new prompt applies only when ok is true and both m_stopping and m_moduleOn are set. The error path and plain completion stay unchanged.

One edge case: waiting() returns early while stopping, so a ForModule that arrives after stop leaves the flag set. That still seems right, because the module was never swapped.

Tests should cover three cases. A stop after Working should get the "Vegye le a modult" text. A stop after ForModule should not. A relaunch should reset the flag.